The save-game decoder is slower than it needs to be. Before it writes anything, it walks every block once just to learn the decoded size. Its copy of long blocks is tuned for files where runs and literals come in random order, so it loses on files whose block kinds follow a pattern. Most files should decode in one pass, and the long-block copy should suit the file.

Some behaviour must not change:
- The bytes and every progress call stay exactly those of the definition.
- Oversized data is still refused before any large allocation, and Progress is left at 0 on that refusal.
- When memory is tight, the decoder asks for no more than the data needs.

Today `DecodeSavedGame` calls `DecodedSize` over the whole input. That count is checked against `kMaxDecodedSize` and gives the exact output size. Only then does it allocate and decode. Blocks longer than 16 bytes go through a single `WholeBlock`, which picks the literal's bytes or the run's byte with masks built from the control byte's sign. That avoids a branch, which helps when long blocks of both kinds arrive at random, but it does needless work when the kinds alternate or repeat and a branch would predict well. The cost of the sizing pass is a full extra read of the input for every file, even small ones.

My plan is to start with room for the file's size plus a fixed margin, `kDecodeRoom`, and decode straight into it. Data that fits is done in one pass. Otherwise the first pass stops where the wide copies' `WriteReach` would cross the room's end. From that block on I size the rest with `DecodedSize`, check the total against the bound, grow the room once, and carry on. Geometric growth without sizing would be simpler, but it can overshoot both the memory limit and the refusal bound. Always sizing first is what we have now.

For the copy I will keep the mask version as `WholeBlockByMask` and add `WholeBlockByKind`, which branches on the kind. `Auto` lets the first blocks choose, and the explicit values let tests and the fuzzer force either path. Both must yield the same bytes and progress calls.

Several edge cases need care:
- **Where the first pass stops.** The stop can land anywhere relative to block boundaries: mid-run, just before a literal, and so on. The resumed pass must pick up exactly at the next block.
- **Progress across passes.** The count of blocks toward `kBlocksPerProgressStep` has to carry over, so the 1001-block cadence does not restart.
- **Late refusal.** The refusal can now come after some blocks have already reported progress. It must still leave `Progress` at 0 and keep the file's bytes and `codedOut` untouched.
- **Tight memory.** If file size plus the margin cannot be allocated, the decoder should fall back to sizing first and asking only for the data. A memory error there must still leave the stream as it was.

The header and the fuzzer need the new parameter, with `Auto` as the default. The refusal test currently caps capacity at the file's size plus one. It has to allow the file's size plus `kDecodeRoom`, since that room is now taken before the decoder knows the total. The fuzzer should loop over all three copy modes for both kernel sets.

The tests should pin down the following:
- The kernel-parametrised suite becomes a product of wide/portable and by-kind/by-mask, with readable names such as `WideByKind`.
- A new test builds data clearly larger than the input plus `kDecodeRoom`, asserted up front. It mixes runs of 129, literals of 128 and other lengths, short runs and one-byte literals.
That test prefixes a varying number of one-byte literals, shifting the stop point across 170 positions. At each shift it compares bytes and progress values with the definition.
- Another test caps capacity at the larger of input and output size and expects the decode to succeed with the right content.
- The refusal test sets `Progress` to 0.5 beforehand and expects 0.0 after.